Identifiers across the codebase mix British "colour" with American "color". In the glyph tinting code, the tint cache key and TintedGlyph take a "colour" parameter, even though FontSpec uses "color" and the grid handler is OnCalcCellColors. This mismatch makes the code harder to search and read. Identifiers should consistently use the American spelling "color", including local names, struct fields and test names, so that one spelling works everywhere. Behaviour must not change: the same pixels, cache hits and hash values as today.

The glyph tint cache keys its entries by TintKey, which holds the glyph's address, a `colour` pixel and a `background` pixel. TintKeyHash mixes `colour` shifted up by 32 bits with `background`, multiplies by a constant and XORs the result with the pointer hash. TintedGlyph builds that key, returns a cached tint if one exists, and otherwise blends `colour` over `background` by coverage. The problem is only the naming. The API around this code already says `color`, for example FontSpec::color, so the British spelling here is inconsistent.

I am renaming the field and the parameter to `color` throughout these spots: the struct member, its use in the hash, the function parameter, the key initialiser and the Blend call. Field order and types stay the same, so the defaulted operator== and the hash arithmetic work exactly as before. Aggregate initialisation of TintKey is positional, so renaming the member changes no meaning. I am keeping the change purely mechanical and leaving the hash itself alone, even though it is tempting to revisit.

The same sweep covers the floor tick's local pixel variable, a test's `colours` field, and the text tests' parameter, struct field and test names. The prose comments that say "colour" can probably stay, since they are English and not identifiers. Some comments in the test file still use that spelling, and that is fine. No new tests are needed. The existing text tests compare drawn output against coverage-blended expectations across colour, background and face changes, so they should still pass unchanged under their renamed names.